The file dialog still calls its file-name box "Text1" throughout its interface and internals: UnlockText1, Text1Locked, TypeText1, Text1, SetText1 and the text1_ members. The name says nothing about what the box is for, so anyone reading or calling the dialog has to work out that it holds the file name, and that its lock marks open mode versus save mode. I want the box named for what it is across the dialog's public and private surface. Behaviour must not change: locking, Ok enabling, the .bmp suffix and the overwrite prompt all stay as they are.

Today the dialog keeps the file-name box in text1_, guarded by text1Locked_, which starts true. SetText1 stores the text and sets okEnabled_ when the trimmed text is not empty. It runs on three paths: when SetDirPath clears the box, when ClickFile copies the picked file's name into it, and when TypeText1 passes typed text through, which only happens while the box is unlocked. PressOk reads the same fields for several things. It refuses with kNothingPicked when the box is locked and nothing is selected. It rejects names that are not plain file names. It builds FileName from the folder. In save mode it appends ".bmp" when the name lacks it and asks before overwriting a non-empty file, with the box's text in the message.

The problem is only naming. "Text1" reads like a leftover control name, while the lock is really open mode versus save mode. I am renaming the whole cluster consistently. The public calls become UnlockNameBox, NameBoxLocked, TypeName and NameBoxText. The private ones become SetNameBoxText, nameBox_ and nameBoxLocked_. I am also adding a header comment saying the box is locked (open mode) until a caller unlocks it for save mode. I considered renaming only the public accessors and leaving the members alone. I rejected that because the mismatch would keep the confusion inside PressOk, which is exactly where the logic is hardest to follow.

Nothing about behaviour may move. The default lock stays true, the empty-after-trim rule for okEnabled_ stays, and so do the four-character ".bmp" suffix check, the "OverWrite " message and the cancel path that clears FileName. These are mechanical substitutions, so the risk lies in missing a caller rather than in the logic. The public names change, so every caller of UnlockText1, Text1Locked, TypeText1 and Text1 elsewhere in the project still needs a look and an update. That probably includes the host that drives the dialog and any tests.

Existing tests should carry over with only the names changed. They should still cover a few things. TypeName is ignored while the box is locked. ClickFile fills NameBoxText. Blank text keeps Ok disabled. In open mode, Ok with nothing selected gives kNothingPicked. In save mode, Ok appends ".bmp" to both NameBoxText and FileName.